A layer file can name, as its target, segments of its own bytes, and the opening code builds the target from those segments without asking whether they make sense together. Each segment is checked alone, but a small file can name the same region a thousand times and so produce a target far larger than the file itself. A layer should be refused before its target is read when its segments, taken together, name more bytes than the stream holds, or name any byte twice. It should open normally when the segments name distinct bytes, even if they sit side by side.

When a layer opens, cmOpenLayerTarget builds the target from the segments of the target value. As I understand it, each segment is already held within the stream that contains it, but nothing looks at the segments as a whole. A fuzz seed just over 8000 bytes lists one region of itself a thousand times over, and the resulting target is treated as a real container many times the file's size. That is the size problem. The repeated bytes are the root of it, since segments that never overlap cannot add up to more than the stream that holds them.

I'll add a check that runs before any target file is opened. It walks the segments of cmBaseOfLayer(value) and keeps a running total against handler.sizeStream of the container's stream. For a nested layer, that is the target stream it lies in. I compare each length against limit minus total rather than adding first, so the sum can never wrap. Immediate and global-name segments count toward the total but are not byte ranges in the file, so only the in-file segments with a nonzero length take part in the overlap test. When there are fewer than two of those, nothing can overlap and I stop early. Otherwise I copy their offset and length pairs into a buffer from CMMalloc, sort them by offset, and require each offset minus the one before it to be at least the earlier segment's length. Zero-length segments are skipped, so two segments at the same offset always fail the test. Adjacent segments pass. If the allocation fails, I raise the out-of-memory error with the container's name and refuse the layer.

I could merge ranges or accept duplicates while capping only the total. But a value that names the same bytes twice is malformed in its own right, and the total cap alone would still let a large file double its content. So I'll keep both checks, each with its own message: "Target value larger than its file in container" and "Target value names the same bytes twice in container", each followed by the quoted container name.

The nesting-depth refusal in cmOpenLayerTarget already builds this same text, name and closing quote by hand into a buffer of kCMMaxErrorString + 1. I'll move that code into a small LayerError helper and use it for the new messages as well, so the three refusals come out the same way. This needs <algorithm> for std::sort. I still need to confirm where the new check is called in cmOpenLayerTarget, because it must come before any target stream is opened.

For tests, I'll build an empty container (112 bytes) and put after it a layer object whose target property names segments of the same file. Naming the base once, or in two adjacent parts, must open with no errors. Naming it twice, or in two parts that overlap by four bytes, must return null with the "same bytes twice" message last. The fuzz seed must be refused with the "larger than its file" message, and gOpenTargetFiles must remain zero, which shows the target was never opened.